The editor control has two members that do the same job: a public FlushChanges that only forwards to a private AnnounceAll, which drains any held-back change notifications. Every internal call site uses the private name while outside callers use the public one. Readers must follow an extra hop to learn what flushing does, and the two names invite them to diverge later. I want one member, FlushChanges, to be the single place that drains pending announcements, used both internally and externally. Behaviour must not change: listeners should hear exactly the same changes at the same moments as today.

Right now AnnounceAll holds the real logic. It loops while FPendingValid is set and calls Announce(true) on each pass, because a listener may change the text again while it is hearing about a change. FlushChanges does nothing but call AnnounceAll. Inside the class, every trigger uses AnnounceAll. That covers the connections to SCN_STYLENEEDED, SCN_UPDATEUI and SCN_CHARADDED, the start of ApplyEventMask, the queued lambda that Modified posts after it clears FQueued, the event and viewportEvent overrides after the base call, and each editing override: append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replace, replaceSelectedText, setText and undo.

Nothing is broken. The cost is indirection and duplication. Two names for one operation make a reader ask whether they differ, and a later edit could change one without the other. AnnounceAll is private, declared next to Announce, so all of its callers should be in this class. FlushChanges is probably the name other code already depends on.

I could keep both and only add a comment. I could also rename FlushChanges to AnnounceAll. Neither helps. The comment leaves the extra hop in place. The rename would break every outside caller of FlushChanges and would expose a name that describes the mechanism rather than the intent. So I move the loop, with its comment, into FlushChanges, point every internal call at it, delete AnnounceAll from the source, and remove its declaration from the private section of the header. I still need to search the project for any other use of AnnounceAll, such as a friend or a test, before I drop it.

The connect calls pass &TScintillaControl::FlushChanges as a member-function pointer. That works whatever the member's access, as long as the name is not overloaded. I need to check that FlushChanges has no overload or default-argument twin in the header, because that would make the pointer ambiguous. Its signature must also stay with no arguments to match the signals it is connected to. ApplyEventMask flushes before it changes FHolding and the mod event mask, and that order stays the same. The re-entrancy guard is unchanged: Announce still saves and restores FAnnouncing, and the while loop still drains changes that listeners queue during an announcement. Calling FlushChanges with nothing pending still exits immediately. That matters because it now runs on every event and viewportEvent.

No other logic changes. Modified still defers through the queued lambda and the FQueued flag, and Announce keeps its lastStep meaning. Only the name at each call site differs, so the way notifications are ordered relative to Scintilla's own signals stays as it is.

Tests should pin down that behaviour is identical. After setText, insert, undo and the other overrides, a listener must have heard the change by the time the call returns. An external FlushChanges call with a change pending must deliver it, and a call with nothing pending must deliver nothing. A listener that edits the text while it is being notified must have its follow-up change delivered within the same flush. Toggling accessibility through accessibilityActiveChanged should flush before the mask switches, and the build should confirm that no stray reference to the old name remains.